The Apply rule check drives each control through only one input: boxes are pressed by the mouse, and lists are changed through the keyboard on their popup. A person can also toggle a box with the space key or pick a list item with a mouse click. A refusal gate, or a write that slips through, may behave differently on that path, and today it is never exercised. The check should also drive each box and list through its other input and confirm that refusals hold and that nothing unchanged is written, whichever input the installer uses.

The helper file already has ChangeOnce, which makes one change per control. Judging by the comments elsewhere, it presses a box with the mouse and changes a list through the keyboard. The refused-picks check in another header has PickFromPopup. It opens the popup and scrolls to the item. It then sends a synthetic MouseMove to the popup's viewport so the item becomes current, and presses Return. Nothing exists that clicks an item, and nothing toggles a box with the space key.

I want that hover step available in both places, so I am pulling it out as HoverItem in this shared helper header. It returns the item's centre in viewport coordinates, so a mouse pick can click exactly there. PickFromPopup then calls HoverItem instead of its inline copy, and its file no longer needs QMouseEvent; the include moves here. PickByMouse clicks the combo's centre to open the popup. If a gate refuses that press, the popup never becomes visible and the function returns. Otherwise it clicks the hovered item. If the popup is still open afterwards, for example because the click landed off an item, it hides the popup so the next step starts clean. ChangeOnceByOtherInput focuses a button and sends Key_Space, or mouse-picks the next item (the previous one when the current item is the last). It reports whether the state actually moved. HasOtherInput tells callers which controls have such a path, so sliders and the like are skipped.

The callers have to change as well. The refusals check runs every refused item by both the keyboard and the mouse, and it counts only the keyboard refusals so its found total stays comparable. The rule check records what refused and accepted other-input presses wrote. Tests should pin down three things: a mouse pick that a box refuses hands over nothing, a space press on a gated box is refused, and a popup a gate keeps closed does not hang the pick.